The code layout is inconsistent across the project. Some long log calls and constructors are wrapped one way, and others are wrapped another way. This includes the over-long-line error in KANJIDIC_Index_Load. I want the sources to match the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

In KANJIDIC_Index_Load, the dlog::Write call reports that a line is longer than the KANJIDIC buffer. Its arguments are aligned under the opening parenthesis, and the split string literal hangs far to the right. Other files also break from the current formatter settings. EDICT index loading, study-list conversion and worker start-up are examples, along with short case labels and constructors that could fit on one line. Hand-fixing each spot would drift again, so I am applying the formatter's rule throughout. When the arguments don't fit after the call, they all move to a new line with one indent.

This is whitespace only. The message text, including its %i placeholders for lineNumber and bufferSize, stays exactly the same. The SkipRestOfLine fallback and break logic are untouched. No new test is needed. The existing tests, such as the KANJIDIC index and record-field cases, only get reflowed and should pass unchanged. A compile and a test run are enough to confirm that nothing moved except layout.